When a call cannot be stored because the database does not answer, the station writes the pending call to the system log. Those log lines must never hold the whole dialled number, because the log is widely readable. They also must not carry control bytes that come through from the database driver's error text, since those can garble the log. Each call should still be identifiable in the log by a partly masked number. The log should note the call once when it is kept pending and again when it is finally stored.

The existing test for a database that does not answer only checks what the user sees and how many times the call is posted. The call waits on its own line and in the tray's tip, then is re-posted, and no further attempts follow. It says nothing about what goes to the station's log. The window already takes a log sink before Form_Load through SumideroBitacora. I capture messages into `registro` through it and assert on them after the re-post. I also put an escape byte into the driver's failure text so the log path has to clean it. Capturing in the test is more direct than reading the real system log.

The checks are that no message contains "4561234" or '\x1b'. At least two messages must contain the masked form "|4561*** ", one when the call is kept and one when it is stored. I use "at least" so that extra log lines don't break the test. On the code side, SumideroBitacora probably stops being a simple inline setter, because it now has more wiring to do. That is likely tied to holding back repeated messages until their minute is over, through a repaso timer. I need to make sure the failure text is scrubbed and the number is masked at every log call site, not only the first.